Signing the listed cards from the analysis window can leave some cards signed and others not when memory runs short. Card stamps now live in storage that may have to be allocated. The sign command should either sign every listed card or, on failure, sign none and report out of memory.

Right now ApplyCardCommand walks ListedCards() and calls SetSignatureStamp on each card. Stamps and notes are moving into per-card extras that are allocated on demand, so SetSignatureStamp can now fail and returns a bool. If the allocation fails partway through the loop, some cards would carry the new signature and others would not. MarkOutOfDate and HandleChange would still run and announce a change that only partly happened.

I'll do this in two passes. The first pass calls MakeExtras on every listed card; if any fails, I call SetOutOfMemoryError and return before any stamp is touched. A card whose extras were already made in that pass keeps them, which is harmless. The second pass sets the stamps. With every card's extras already present, SetStamp writes the slot and returns true, so I cast the result to void. Rolling back signatures card by card would be the other route, but it needs memory to keep the old stamps. A test should force an allocation failure on a later card and check that no listed card's signature slot has changed and that the out-of-memory error is pending.